In Last X Kills mode the Single Player view does not show which map each part of the range was played on, because every part is replayed with no map. Each part should appear under its own map's name, while the range's figures (time, FPH, totals) stay exactly as they are today.

ReplayLastXKills splits the range into parts at map boundaries and replays each part with AddMapToFragDisplay using map index -1. That keeps the figures consistent: BeginMapReplay(-1) loads no teams, so a part gives the same numbers it would as part of the whole range. But EndMapReplay(-1) then reports the part as belonging to no map, so the AddMapToSinglePlayerMaps hook has no map to list it under. Passing partMap straight to AddMapToFragDisplay would fix the label, but BeginMapReplay would then load that map's teams and the figures would change.

So the map used for teams and the map used for reporting need to be separate. I'll move the replay body into a private ReplayFrags that takes both: BeginMapReplay gets the teams map and EndMapReplay gets the reporting map. AddMapToFragDisplay passes mapIndex for both. A new AddPartOfMapToFragDisplay passes -1 for teams and mapIndex for reporting. A part whose frags belong to no map still passes -1 and behaves as before. The test should select LastXKills 4 in the Single Player view and check that Cat's series has two entries, with MapIndex 0 then 1.